The conversion record, which notes the old and new database files, the pending name and both sets of header counters, is still written and read by full path. The rest of the conversion now works on an already-open folder, so going back to a path lets a swapped folder or name redirect where the record lands or what gets read.

The record should be written and read inside the open folder. It should identify each file in a way that still matches after a restart. Records that earlier versions left behind must still be read.

Right now `TRegistroCambio::Escribir` builds the text and calls `WriteNewFile` on a path. It then syncs the file and its parent directory with `SyncToDisk`, and removes the file and throws if either sync fails. `Leer` takes a path, reads it with `ReadRegularFile`, splits it into key=value lines and parses `anterior`/`nueva` as a device plus inode pair and the two counter lines as pairs. It throws if anything is missing or `pendiente` is empty. Both ends resolve the path again every time. Meanwhile `PrivateFolder`, `RemoveLeftovers` and `MoveOut` now take an open folder handle, so the record is the odd one out. I want both functions to take the folder handle and a name.

For writing, I hand the whole job to a whole-file writer that works relative to the handle, `WriteWholeNewFile`. I pass it an `AAntesDelNombre` callback that runs just before the file gets its name. The conversion tests now run a child process that stops or dies right before a named step, and that callback gives them the point where the content is on disk but the name is not yet there. The sync-and-remove-on-failure handling probably moves into that writer, which I need to confirm before dropping it from here.

For reading, I open the entry with the folder's `OpenRegularFile`. A negative descriptor means the entry is not a regular file I can open, and the message says "No es un archivo." I wrap the descriptor in a `QFile` with `AutoCloseHandle`. If that open fails I close the descriptor myself so it does not leak. After `readAll` I check `archivo.error()` and report `errorString()`, so a failed read does not look like an empty record. The path from `FilePath` is used only in messages.

On identity, I plan to write only the inode. Both files sit in the same opened folder, so the device adds nothing there. Device numbers probably are not stable across a reboot or remount, which is exactly when a leftover record gets read, so keeping the device could make a valid record look foreign. Records from earlier versions hold "device inode". The new `Inodo` therefore accepts one number or two and keeps the last one. `Numeros` splits on blanks and returns an empty list as soon as any part fails `toULongLong`. That means an empty value (which splits into one empty part), doubled blanks, or stray text all fail, and more than two numbers is rejected. The counters still need exactly two numbers through `Par`, which narrows them to `quint32` as before. `Pendiente` is decoded first, and a record is complete only if every field parses and `Pendiente` is non-empty.

Callers have to change too. Whatever writes and reads the record in the change engine (`CambioBD` probably) must pass its folder handle and the record's name instead of a joined path. It probably also needs to pass the hook the stopped-process tests use. The fixtures shared between tests moved out, and the private-folder tests already use the handle-based signatures, so those fit.

Tests should pin down several things. A written record reads back with the same inodes, pending name and counters. An old-style "device inode" line reads back the inode. Three numbers, non-numeric parts, a missing counter, or an empty `pendiente` each raise "no es el registro de una conversión". A record name that is a link or a folder raises the "No es un archivo" error without following it. A process killed inside `AAntesDelNombre` leaves no record under the final name.